The word-table selector reads as if its two values were equal peers, "first" and "second". They are not. After Glue, the first table holds the whole joined word list, such as five rows, while the second table shows only the part-two rows, which repeat a tail of the first. Code such as `table == 1 ? First : Second` hides this, and readers of the tests keep misreading which table holds what. I want the two values renamed so that one plainly means the main table and the other means part two. Behaviour must not change, and every test should read the new way.

Today the word-table enum has two values, First and Second. The table-model tests use them everywhere. The Fixture builds one WordTableModel on each value. Its ForwardingPerson returns the first model when `table == WordTable::First` and the second model otherwise. Each check that compares a shown row with the job's data asks for `wordRows(WordTable::First)`. The glue tests in other files show the real roles. After a glue, `wordRows` on the first table holds the joined list. Row 0 of the second table equals row 3 of that list, and an edit to a joined row at index three or later shows up again in the second table at `joinedRow - 3`. So the first table is the main one and the second is a view of part two. The old names hide that, and it is why the rename is worth doing.

The fix is a rename only. First becomes Main and Second becomes PartTwo. I considered keeping the old names as aliases next to the new ones, but then two spellings would live side by side and the misleading one would never go away. I also considered naming them after the recordings, part one and part two. That is wrong after a glue, because the first table then holds more than part one.

In this test file the mapping must keep its exact shape. ForwardingPerson still sends Main to the first model and everything else to the second, and it still returns nullptr when forwarding is off. The Fixture's `first` model is built on Main and `second` on PartTwo. The checks compare `shownRow(f.first, r)` with `cells(f.job.wordRows(...))`. These include the cases of a shorter reopen, an appended row and an edit through setData. All of them must now point at Main so that they keep testing the same table.

Some names stay as they are. `Tab::WordTable1`, `Tab::WordTable2`, `wordFilePath2`, and the `openWordFile(1, ...)` / `openWordFile(part)` integer arguments belong to different concepts. The open and redo tests keep their `part == 1` and `table == 1` ternaries and only swap the enum values in them. I leave these alone so that the change stays a pure rename of the enum.

Beyond this file, the enum declaration has to change, and so does every user of it. That means GlueJob's `wordRows` and `setWordCell`, the row-notice path to the person, the models, and probably the main window that wires the models to views. The open, glue and redo test suites need the same substitution. I will still search the project for any remaining `WordTable::First` or `WordTable::Second`, and for any switch on the enum that a compiler warning would point to. Nothing that is written to disk should hold the enum's name, but the saving code still needs a look to confirm this.

No new tests are needed, because behaviour does not change. The existing ones act as the guard. The row-notice comparison in the edit test checks that an edit through the first model reports `WordsChanged` on Main for row 1. The shorter-reopen test checks that the model keeps four rows while Main holds two, and that the rows past the end come back blank and refuse edits. The redo tests check that an edit after a glue to a joined row at index three or later still reaches both tables, with their separate indices.